Messages that show file and folder names drop the names in exactly as they are. A name with a line break or bidirectional control characters can reshape the message, adding lines or reordering text so the real name is hidden. Names in messages should show what they really are.

Today, HolidayFileMessage::notUsed, WriteErrorMessage's save and kept-away messages, and the launcher's messages all insert names directly. Paths go through qtPath, and targets and folders go in as plain QStrings. A name holding "\n", U+202E or U+2069 therefore becomes part of the message's text and layout. I am routing every name through a quoting helper. quotedPath covers filesystem paths and quotedName covers strings. Each one wraps the name in FSI…PDI and escapes control and bidi characters as \uXXXX. Escaping at each call site would not hold up, so I am keeping this in one helper that every message uses. In tooLargeToRead I am also folding the chained .arg calls into one multi-arg call, so text already substituted is not scanned again for %N.

This test file's expectations also change. The holiday-file message and the calendar save failure message both build their expected text with quotedPath instead of qtPath, so they match the new output. In the launcher tests, the expected strings now carry the U+2068/U+2069 marks. Tests also need to confirm that embedded newlines, U+202E, U+2069, DEL, tab and U+2028 come out escaped. A forged closing U+2069 must not end the quote early.